The setup page sources no longer match the project's formatting style. Many calls that build the Interactive page's switches and its plot-type combo box run past the column limit, and the free factory function that creates the page is written on one line where the style wants an expanded body. The same drift appears on the other setup pages. I want these files reformatted to the house style so a formatter check passes and later diffs stay readable. The pages must look and behave exactly as they do now.

Right now InteractivePage's constructor builds its form with a run of ClickedSwitch calls, one per line. Each call takes an object name, a label wrapped in QStringLiteral and a member pointer such as &P::AlwaysShowFit or &P::MoveMouse. Several of these lines are too long for the configured column limit, as is the addItems call that fills plotType_ with "Points", "Histogram" and "Bars". NewInteractivePage is defined with its body on the same line as its signature. The code works. It just is not in the shape the formatter produces.

The fix is to apply the formatter's output and nothing else. Where a call is too long, the member-pointer argument wraps onto a continuation line aligned under the open parenthesis. The addItems call breaks after its open parenthesis, with the initializer list on the next line. The factory function gets a braced body over three lines. Calls that already fit stay as they are, such as the StatusBar, Toolbar and LargePoints switches. I could hand-tune the breaks or shorten the label strings, but the labels are what users see, and hand-tuned breaks would just be undone the next time someone runs the formatter. Following the tool exactly is the only choice that stays put.

The one place that needs care is the DisplaySpectrum switch, which passes a lambda. The formatter moves &P::DisplaySpectrum down beside the lambda's opening. The lambda body has to stay exactly as it is: it still sets ws_.params.DisplaySpectrum to 1 or 0, updates ws_.displayFlag and returns on. I also have to make sure no string literal is touched. The object names such as "PlotType" and "MoveMouse" are probably used to find widgets and persist settings, so even a whitespace change inside a quote would matter.

The same reformatting has to be applied to the sibling pages so the whole directory is consistent. PeakFittingPage, QuantitativePage and PeakSearchPage have the same long Switch and Number calls, and PeakSearchPage has the same one-line NewPeakSearchPage factory. Any other setup page probably needs a look too. If the style settings themselves have to change so the formatter emits this shape, that change belongs with this work, and I still need to confirm how the settings are currently configured.

Because nothing in behaviour should change, the tests to rely on are the existing ones. Any test that builds these pages and looks up widgets by object name, or that toggles DisplaySpectrum and checks displayFlag and the stored parameter, should pass unchanged. The new thing to pin down is that running the formatter in check mode over these sources reports no differences. That way the style cannot quietly drift again.